The network tool can build a network file from a links CSV, but it cannot make the auxiliary file (ZARNAUX.<ext>) that goes with a network. That file holds one record per link entry, in the network's order, with each entry's A-node, B-node, construction code and group value. Today we have to produce it some other way, which makes test runs and fixtures that need it awkward. Please add an `aux` verb that takes a CSV with those four columns and writes the file. Out-of-range values should be rejected with a message naming the row and column. The help text should list both verbs.

Today `main` in this tool knows one verb. `build` reads a links CSV and writes a network file. Anything else ends in "unknown verb". The help line mentions only `build` and points at the source head for the columns. The auxiliary file has a simple layout: one fixed record per link entry, in network order. So a second verb that reads a small CSV and writes those records fits here.

I want the CSV reading for this verb in a reusable piece, not one more hand-rolled loop. I'll write `for_each_csv_row`. It opens the file and fails with a clear message if it cannot be read. It requires a header row; an empty file gets its own message. It maps column names to positions and skips lines that are only spaces, tabs or carriage returns. For each data row it hands the callback two things: a cell getter, which returns an empty string for a missing column or a short row, and a `where` helper that formats "path: row N, column X". Row numbers count the header as row 1 and still advance over blank lines, so they match what an editor shows. I keep the existing `build` path as it is, so that verb's behaviour does not move.

`build_aux` takes exactly two arguments, otherwise it prints the usage. Each field goes through the existing `unsigned_field` helper. An empty cell from a missing column probably gets rejected there with the row and column in the message, but I should check how it treats empty input and what its second argument means. On top of that I check the upper limits: a and b up to 65535, code and group up to 255. A value above the limit names the row, the column, the value and the limit.

One subtlety is nodes above 32767. The record stores them in 16 bits, and they only make sense with a network whose node range is 32768 or more. The tool has no network at hand to check this against, so I document it in the head comment rather than enforce it. The record encoding and file framing come from `encode_aux_record` and `aux_file_bytes` in the tools library. I need to confirm they exist there with these signatures and that they take the values as unsigned 32-bit.

The output is opened binary with truncation and written in one go. The stream state is checked afterwards, so both a failed open and a failed write report "cannot write the file". In `main` I build the rest of the arguments once and pass them to either verb. The help text lists both usages and points at the head of tools/norax_net.cpp for columns and options. A bare invocation still returns 2 and `--help` returns 0.

Tests should cover these cases. A small CSV with blank lines in it should produce the expected bytes, in row order. Columns given in a different order should give the same bytes. Values of 65536 for a node and 256 for a code should each fail with the row-and-column message. An empty file, a missing column and a wrong argument count should each fail with their own message.